The shared test helpers break the project's naming rule. Every production type carries a T prefix (TLogLines, TFileError, TSafeFile, TNewFileStream, TSchemat), but the temporary-directory helper and the recording host in the test namespace do not. Anyone reading a test sees two naming styles side by side, and anyone writing a new test has to remember which style applies where. The helper types should follow the same T-prefix convention as the rest of the code, across every test that uses them. The tests should behave exactly as they do now.

Today the log-lines tests, like the round-trip, safe-file and file-stream tests, bring in test::TempDir with a using-declaration. They build a TempDir per test, take paths from its File and Write members, and compare contents through the static TempDir::Read. The round-trip tests also use test::RecordingHost. These are the only shared helper types in these tests without the T prefix that TLogLines, TFileError and TSafeFile all have. Nothing is broken; the names are just inconsistent, and that is the whole reason for the change.

I will rename the types themselves, to TTempDir and TRecordingHost, and update every use. The code suggests a cheaper route: add an alias next to the old name, or change only the using-declarations so each test file picks up a prefixed name locally. I don't want either. An alias leaves two names for one type indefinitely, and a local rename hides the mismatch rather than fixing it. Renaming at the definition makes the compiler report every place I miss.

Within this file, the using-declaration and each local TempDir variable need changing. The easy ones to miss are the static TempDir::Read calls, including the one nested inside a scope in AFailedSaveKeepsTheOldLogFile. Elsewhere, function signatures also name the type, such as FilesIn(const TempDir&) in the safe-file tests. test::MakeFifo is a free function rather than a type, so the prefix rule doesn't apply and it keeps its name. The header that defines the helpers still needs a look, along with any other test files that include it. A build will find anything I overlook, because the old names will no longer exist.

The rename must not change behaviour. The expected Windows-1250 byte strings, the CR/LF expectations and the error-message text stay exactly as they are. The directory-count checks that confirm a failed save leaves one file behind also stay. I will change no logic in the helpers, only their names, so File, Write and Read keep their signatures and meaning.

No new test is needed, because nothing observable changes. What pins the change down is that the whole test suite compiles against the renamed helpers and every existing expectation still passes unchanged. That includes the log save/load round trip, the safe-file commit and fault tests, and the file-stream reading tests. If anything needed more than a rename to compile, the rename was not clean, and I would revisit it.